The print preview's tool bar offers its own Page setup. It changes the printer behind the window but not the sheets shown in the preview, because those follow the window's settings. So the preview's Page setup misleads the user. It should not be offered there; the window's own Page Setup is the place to change page settings.

In Execute_Printing, the preview dialog already gets its tool bar adjusted. I walk its QActions and find the one whose text matches the translated "Print" from the QPrintPreviewDialog context. I disconnect it from the dialog and make it close the preview so printing happens in the window. The preview's "Page setup" action is left alone. It opens Qt's page setup on the printer the window uses, but the previewed sheets are laid out from the window's settings, so nothing the user changes there shows up in the preview. I can't sensibly rewire it to the window's Page Setup from inside a modal preview, so I hide it instead.

In the same loop, I match the translated "Page setup" from the same context and set the action invisible. Hiding it, rather than disabling it, keeps the tool bar from offering a dead control. The Print action keeps its existing handling. The PrintFromThePreviewPrintsEverySheet test should check, while the preview is open, that the "Page setup" action is not visible.